When you play "Gegen den Computer", the game starts its own private server on the loopback address. That server expects a key with every request, because other accounts on the same machine can reach that address too. The client never sends this key, so requests to the game's own server go unanswered. The bot has the same problem when it is pointed at such a server. Requests should carry the server's key whenever the current server has one, and nothing extra otherwise. The bot should take the key from its environment, never from the command line.

Today `serverRoundTrip` builds its request text with `RETHTTPPOSTREQUESTSTRING(host, port, kServerPath, getKvp, postKvp)`, and nothing in that call says anything about a key. There are two `makeServerRoundTrip` overloads. One captures a fixed host, port and timeout by value. The other reads `daten.Serveradresse` under `Datenmutex` for each request and then updates `Unerreichbar` from the answer. Neither of them can send anything besides the pair tables, so the private server started by `serverStarten` has no way to recognise our own requests.

I'll carry a `schluessel` string through every layer. The request builder takes it and adds one header line when it is non-empty. `serverRoundTrip` and the fixed-address `makeServerRoundTrip` take it as a trailing parameter that defaults to empty, so every existing caller keeps compiling and sends exactly the same bytes as before. The fixed-address lambda has to capture the key by value, as it already does with host and port. I could also add the key as one more form pair in `postKvp`. I'm not doing that because it would mix the key into the game's own data and change the body and its Content-Length. A header leaves the query and body alone.

In the `Serverdaten` overload, the key lives in a new `Serverschluessel` field, and I copy it in the same locked block as `Serveradresse`. That way an address change can never be paired with the key of the previous server. The code that switches servers needs to keep this pair consistent. `serverStarten` stores `c.server->schluessel()` next to the loopback address. `beenden` restores the player's server and clears the key, so the public server never gets it. The bot reads the key from an environment variable and passes an empty string when the variable is unset. I'll keep the fallback to the default timeout explicit there, because the key parameter comes after it.

For the test, the request text with a key should have the key line right after Content-Type and before Content-Length. The same request without a key must stay byte-for-byte what it was, with no stray empty header line.